The hostile-server tests for downloads and tree walks are hard to read. Comments above each test run to three or four lines and retell every detail. Small helpers sit far from their only caller. The fixture's listing call takes an optional bool out-parameter that callers must declare and pass, only to learn whether the listing succeeded. I want these tests tighter: one-line comments that state the intent, checks written where they are used, and an easy way to ask whether the last listing worked. They must still cover exactly what they cover today, or pin it down more firmly.

Today the fixture's names() takes an optional bool* ok and writes the result of client->list into it. Every test that cares declares "bool ok = false" first and passes its address. That happens in the loop over "/void", "/missing", "/locked" and the rest, and again in the "-a" test. The file also has two helpers with one or two uses each. TextFilesBelow counts "*.txt" entries below a local folder. Listings builds a map from "LIST /path" or "MLSD /path" to a count, which the folder-walk test then checks. The comments above the tests read almost like specifications, and the header comment takes three lines to say what one can.

For names(), the fixture can store whether the last call succeeded in a member, listed, next to server and local. I prefer that to the out-parameter. Callers read it right after the call, and removing the parameter keeps the signature to the pattern alone. A std::pair return would force .first at every call site for the sake of two tests, so I am not doing that. The risk with a member is that a later names() call overwrites it. The two tests that read it do so immediately after the call they mean, so that is fine.

I am folding Listings into the lambda expectEachFolderListedOnce. It counts per verb and path and checks at each increment that the count is 1, unless the scenario starts with "empty-550". The condition stays the same: a repeat is only allowed for the empty-550 scenarios. One difference is that a folder listed three times now reports twice, not once. I can accept that in a failure message.

I am replacing TextFilesBelow with direct checks, and this changes what is pinned. For the "/wide" walk, the recursive LocalNames size must be 39, the 26 files plus 13 folders. That is stricter than counting ".txt" alone, because a missing or extra folder now fails too. For the relative walk of "c", the top-level names must be exactly f1.txt and f2.txt. That rules out stray entries the old count ignored, including any subfolder. Both numbers need to match what the hostile server really serves. If the tree differs, the test says so at once.

Some smaller edits. The "-a" rows move from an anonymous struct to a tuple with structured bindings, and the field meanings go into a comment above. first becomes a std::string, so first.empty() and first + "*.*" read directly. The login and the optional changeDir("/dash") merge into one ASSERT_TRUE. In the failed-download test, the remove-then-write becomes one conditional. Before this, the file was always removed first. Now it is only written when there is content, so I need to check that WriteFileBytes truncates an existing file, which it probably does. I also need to confirm that both branches give the conditional a usable common type. Every other comment shrinks to one line that keeps the claim and drops the retelling.

Elsewhere, the fixture header needs the member and the new names() body, which fills the result with std::transform. I have to check that no other caller passes the second argument. The sibling hostile test file uses names() without it, so it should be unaffected. After this, all of these tests should still pass in every scenario listed.